Files can only be created readable by everyone (mode 0644, before the creation mask). Some files, such as temporary copies that other programs open, should be readable and writable by their owner only. The file environment needs a way to request owner-only creation.

Today `AmbienteFile::crea` knows two modes. `nuovo` opens with O_EXCL and O_NOFOLLOW. `sostituisci` truncates. Both always pass 0644 to open. I'd rather add a third enumerator to `ModoCreazione` than a separate permission argument. The interface stays one call, and an owner-only file should also be brand new and never follow a planted link, so it behaves exactly like `nuovo` apart from the bits.

The catch is in the real implementation. It currently tests `modo == nuovo` and truncates otherwise, so a new value would silently fall into the truncating branch. I invert the test so only `sostituisci` truncates, and choose 0600 only for the new mode. Other implementations of `AmbienteFile`, probably test fakes, and any switch over the enum still need a look.

Tests should check that the mode-bits helper reports 0600 on a created file, that an existing path is refused, and that a link at the path is not followed.